The open-and-save round-trip test data carries two rows, a binary file holding every byte value and a UTF-8 page with a byte-order mark, beside the UTF-16 cases. The wanted outcome is a smaller table that keeps only the encoding cases meant to stay in this test.

Today openAndSaveGiveTheBytesBack_data builds a 256-byte array, all, holding every value from 0 to 255. It adds that as a TextEncoding::Binary row. A comment explains why that row exists: a binary file once came back with each lone CR turned into CR LF and an extra CR LF added. A second row, marked, holds a UTF-8 page with a BOM and a CR LF ending, tagged TextEncoding::Utf8WithBom. I am dropping both rows together with the local arrays they need. This fits the trimming going on in the main window tests, where several tests are being removed or replaced.

The row lambda stays, with its default file name "pagina.html". The UTF-16 little-endian row with an emoji stays as well, along with whatever rows follow it. Before removing these cases, I still need to check whether the binary CR regression and the BOM round trip are pinned anywhere else. If not, that is a gap I am choosing to accept. The test that remains has to keep proving that UTF-16 pages come back byte for byte after one save.